The forward renderer redraws every light's shadow map on every frame, even when nothing the map shows has changed. In still scenes, and in scenes where only objects outside a light's view move, that is wasted depth-pass work. I want a shadow map kept from the previous frame whenever redrawing it would give the same result. It must still be redrawn when the light moves or turns, or when a caster in its view moves, enters, leaves, stops casting or gets new vertex data. A kept map must never leave a stale shadow behind, and callers should be able to see how many maps a frame drew.

Today `drawLit` does the same thing for each enabled light that uses a shadow map. It sets up the light camera, culls `scene->meshActors` into `casters`, and calls `renderShadowMap` without any condition. That is why the second render in `SecondRenderKeepsTheSetUpAndItsEffects` expects a `drawCount` of 8. The box and the ground are each drawn in the depth pre-pass, the ambient pass and the light pass, and then once more into the shadow map, on a frame where nothing moved.

The map's contents depend on a small set of inputs: the light camera's matrices, the target texture, the depth program, the light's polygon offset factor and units, and for each caster its world matrix and vertex data. I plan to put these into a per-light record of what the map was last drawn from. Before drawing, the renderer fills a scratch copy from this frame's camera and casters and compares the two. It draws only if they differ, then swaps the scratch copy in and marks it drawn. I prefer comparing gathered inputs over dirty flags on nodes or actors. Scene code, and this test, set `node->localMatrix` directly, so flags would need hooks everywhere a transform or buffer changes. Comparison catches any change without them.

The edge cases fall out of what the record holds. A caster that moves outside the light's view is culled out before and after, so the caster list is unchanged and the map is kept. One that enters or leaves the view changes the list. Setting `castShadows = false` also changes the list. Re-uploading a buffer with identical bytes should still force a redraw, because the record probably tracks that an upload happened and not what the bytes are. That is conservative, but correct. A new or resized map texture must invalidate the record, so `setShadowMapSize` and the creation path in `depthShadowTexture` clear `drawn`.

Around this, `render` resets a new `shadowMapsDrawn` counter and `updateShadowMap` increments it. `BurnScene` copies the warehouse render's count into its own field, so its test can force the spot lights' maps to be drawn anew and compare the frame. The existing test's count changes to 6 for depth 2, ambient 2 and light 2, and it should also assert that no map was drawn.

The new test adds an outsider box above and behind the light. It then walks a table of steps, each with a change and the expected number of maps drawn. The first frame draws one, an unchanged frame draws none, and moving the outsider behind the light draws none. Moving the box, bringing the outsider into view, taking it back out, turning the light, re-uploading the box's positions and turning off its shadows each draw one. The re-upload copies the position buffer's own bytes and sets them again.

Counts alone do not prove the result is right. After each step I read the frame, clear `spot->shadowMapInputs.drawn`, render again and assert exactly one map was drawn. The two images must match, so a kept map is never different from a fresh one, and the leave-view step especially catches a lingering shadow. The test needs `<functional>` for the step lambdas and `<cstddef>` for `std::byte`, and ends by checking that no GL error was raised.